When one canvas in a manifest cannot be read, paints no picture, or its image service fails (any status, no answer, or an information document that is not a JSON object), the whole picture table fill stops at that canvas and reports an error. Every page after it is lost. The fill should go on instead. Such a canvas should still get a row, marked as having no picture and saying why, and its thumbnail should show as failed with that reason. The fill should fail only when no canvas at all has a picture, and then it should give canvas 0's reason.

Today the first error ends everything. In ReadAhead, an exception from building a canvas marks it failed and sets FBlocked, so nothing after it is read. When Pump reaches that canvas, or when ApplyInfoDocument or MakePictureRow throws for it, Pump flushes the rows so far, cancels all fetches and calls OnFailed with the canvas's index and message. MakePictureRow also builds a row for a canvas that is not an image or whose info document has a problem as though it were fine. So a single bad page, or a page with no image, either sinks the document or produces a broken row.

I want a failure to be part of a row, not the end of the fill. I'll add a MissingPictureRow helper. It keeps the canvas's cut label and its "@id" as CanvasId, sets DumbImg, and puts the reason in both Missing and ThumbError, so the gallery shows a failed thumbnail with that text. MakePictureRow returns such a row in two cases: when the model is not an image, with "No picture on this page", and when InfoDocumentProblem is non-empty, with that problem. Pump then stops treating a failed canvas as terminal. A canvas that failed during read-ahead, or whose document application or row building throws, just gets a missing row in its turn. FBlocked goes away, because nothing needs to stop reading ahead any more. A failed canvas also must not wait for a document, so the wait condition first checks that the canvas has not failed.

I could keep the old error path and only make it non-fatal. But the error already travels with the canvas in canvas.failed and canvas.error, so emitting a row at the point where the error used to be reported keeps canvas order for free. Rows stay in canvas order however fetches arrive, and each progress call still comes before its row. I'll clear wantsDocument before ApplyInfoDocument so the canvas's document bookkeeping happens only once. I still need to check whether a canvas that failed during read-ahead can carry wantsDocument with a pending fetch. If it can, FDocumentsAhead would never be decremented for it.

The document as a whole still has to fail when it has nothing to show. I'll track FAnyPicture, set when any written row has an empty Missing, and FFirstMissing, canvas 0's reason. At the end of Pump, after the final flush, if no row has a picture and at least one canvas was written, OnFailed is called with index 0 and that reason instead of OnFinished. The FWritten > 0 guard keeps an empty canvas list finishing as before. The path that fails at index 0 before reading any canvas when there are more than documentlimits::MaxCanvases canvases is not touched.

The header comment and the OnFailed contract have to describe this new meaning. TPictureRow needs a Missing field, and possibly ThumbError and CanvasId if they don't exist yet. The gallery probably has to show rows with a reason and no image, which still needs a look. Any caller that treated OnFailed's index as the failing canvas now always gets 0 and has already received the rows.

The tests should compare against a sequential reference that maps each canvas with its synchronous fetch and turns any EFolianneError or info-document problem into a row with Missing set. Row text should include Missing so the reasons are compared too. For patterns of failing canvases, with slow answers at various positions, the concurrent fill must produce the same rows in canvas order, with per-row reasons, and keep going. A document where every canvas fails must report an error equal to canvas 0's reason. A document with at least one good canvas must finish.